The autowiring test's fixture types keep copies of their constructor arguments only so the test can inspect them afterwards. That makes the fixtures heavier than the behaviour they exist to exercise. I want the fixtures reduced to bare constructors with the same signatures. The test should still prove three things: unregistered types are built fresh on each resolve, a single instance among their arguments is shared, and the host's greeter is the one supplied.

Today Single stores its Leaf, and Pair stores its IGreeter and Single. The test resolves Pair twice and checks several things: the two Pairs differ, the first one's greeter is the host's French, and both hold the same Single. It then checks that exactly 7 Tracked objects were built. The stored members duplicate what the count already tells me. If Single were built per Pair, there would be an extra Single and an extra Leaf, so the count would go past 7. The constructor signatures have to stay as they are, because they are what drives the container's argument resolution, including the one-argument case where a copy constructor could compete with autowiring. Only the members and the initialisers can go.

I'll make the constructors empty and keep the inequality check on two fresh Pairs. I'll keep QCOMPARE(built, 7), with a comment listing what those seven are. Instead of reading the greeter off a Pair, I'll check that resolving IGreeter returns french. Strictly, that no longer proves the Pair received French, so the count is what carries the sharing guarantee. The Wide<20> check stays unchanged. I'll also probably look through other tests for the same kind of fixture clutter.